The update probe tool has to pull in the application service registry just to hook up file logging. That couples a small standalone tool to app-level plumbing. Logging should be configurable from the base logging layer alone, so the probe depends only on base and its utilities.

At startup, main in the probe assigns a TFileLoggerService built from LogFilePath() directly into Registry().LoggerService. Because of that one statement it includes app/uServiceRegistry.h, which brings the whole app layer into a tool that otherwise only uses utils, base, platform and support. CreateLogger("TUpdateProbe") runs right after the assignment, so the logger service has to be installed before the first logger is made. Any replacement must keep that ordering.

I'll install the service through SetLoggerService in base/uLogger.h and drop the registry include. I won't write to a global field or keep the registry around, because the point is to get rid of the app dependency. I still need to check that SetLoggerService exists in base with these semantics, that CreateLogger reads from the same place, and that no other code in this file uses the registry. A test should confirm that a logger created after SetLoggerService writes through the file logger, so the "Started. Version" line reaches LogFilePath().